The map window's export tests have a separate test only for writing the picture into a folder that does not exist. It repeats the setup of the whole-map export test. The unwritable-folder case belongs with the export it is about, so it should become part of that test. The suite gets shorter and the behaviour it checks stays the same: a failure result, a non-empty message and no file on disk.

The TheWholeMapIsWrittenAtTheWindowsZoom test already shows a map form and exports the whole map as a BMP through exportPicture. It checks for ExportResult::Written and for the expected picture size. The separate AFolderThatCannotBeWrittenGivesAMessage test builds its own form from grassWorld(20, 13) and its own error string. It then calls exportPicture on "/nonexistent-folder/carte.bmp" with the same format and extent. I can add that failure check at the end of the whole-map test. It reuses the form and error variable already there, and the standalone test can go. The same kind of consolidation is happening in other test files: the city list sort test is merging into the display test, and some title and label string checks are being dropped.

In the merged test I still want all three checks: the result is ExportResult::Failed, error is not empty, and QFile::exists returns false for the unwritable path. One caveat is that error is shared with the earlier successful export. If that export leaves a message behind, the non-empty check could pass whether or not the failed export writes anything. I should check whether a Written export leaves error empty, or clear the string before the failing call. The bad path goes in its own local so the call and the exists check name the same file. The grid gap was changed earlier in the test, which probably does not matter for the failure. The view-cutting and cancellation tests stay as they are.